When the test suite runs as root, and the built program sits where user nobody cannot reach it (for example under a home directory with restrictive permissions), the read-only-folder render test fails. The failure says nothing useful about the program, because the program never runs. The test should recognise that it cannot exercise this path in such a setup and skip with a clear explanation instead of reporting a false failure.

RunMorvane forks, and when options.unprivileged is set and the euid is 0, it drops to 65534 through setgroups, setgid and setuid before calling execve. If execve fails, the child exits with 127. ReadOnlyFolderGivesNineWithTheInputUnchanged expects status 9. When nobody cannot traverse the directories leading to the binary, execve fails and the test sees 127. It then reports a mismatch as though the program had misbehaved. The cause is the environment, not the code under test.

I want the child to tell the two cases apart before it execs. After the privilege drop, an access(argv[0], X_OK) check shows whether the now-unprivileged user can run the binary at all. If it cannot, the child exits with a distinct status, 125, so it does not collide with 126 (drop failed) or 127 (exec failed). I could instead reuse 127 and skip on that, but 127 would also hide a real exec failure. The check sits only behind options.unprivileged, so ordinary runs behave as before.

The test reads the status once. On 125 it calls GTEST_SKIP with a reason, and otherwise it checks for 9, that the input is unchanged and that the first entry in the folder is still a.vd4. On the skip path the trailing chmod back to 0755 does not run, so I should check whether folder cleanup still copes with a 0555 directory. Other tests that pass unprivileged probably deserve the same guard.